When a project is saved and reopened, the names the user typed for ISO folders and files are lost. A folder created as "isofolder" comes back only as its disc name "ISOFOLDE". A file renamed to "Read me first.txt" comes back as "READ_ME_.TXT", or under its source file's name. The project file should keep the names the user gave, so that after reopening the tree shows them as before. Saving the reopened project again should give the same file. The description handed to the image builder must stay as it is, because it has no place for these names.

Today CollectEntries walks the ISO tree and records, for each folder and file, only the disc name (prefix plus the node's Text()), the source path, and the mixed-mode flag. WriteEntries then writes every entry the same way, whether the output is a project or a builder description. The node's Name(), which is what the user typed, is never recorded. On reload the only things to go on are the ISO 9660 text and the source file name, so any name the user chose is gone. That is why the round trip fails.

I mean to carry the user's name on each TFsEntry as a LongName. For a folder I only need it when Name() differs from Text(). For a file I compare against QFileInfo(Origin()).fileName() and not against Text(). The reason is that the loader can presumably rebuild a file's name from its source path. Keeping the field empty in the plain case keeps project files small and unchanged for the usual project. A file added straight from "notes.txt" then writes no extra attribute and should still come back as "notes.txt". That matches what the test checks. I still need to look at whether the loader really derives that default from the source path.

The name goes out as a "long-name" attribute on the folder or file element. I put it in an attribute and not in a child element so the existing name element and the structure stay untouched. WriteEntries gets a project flag that is passed down the recursion. TDescriptionWriter passes m_project, so the description for vcdxbuild never carries the attribute. That matters, because the builder's XML has no such field and might reject it. The flag would be easy to lose in the recursive call, so I must pass it through there too.

The reading side has to change with this. The project loader needs to read long-name on folders and files and set the node's Name() back while keeping the stored disc text. That code is elsewhere and needs a look. The test should cover three cases. A typed folder name comes back as its Name() under the disc name "ISOFOLDE". A renamed file comes back under "READ_ME_.TXT" with the user's name. A plain file keeps its source name. Saving the reopened project should then give a byte-identical file, which confirms that nothing is added or dropped on the second pass.